The window's start and stop menu items do nothing yet, and Timer1 never checks whether any record's time has come. Monitoring needs to be switchable from the menu, with feedback to the user. While it is running, records that fall due should be marked and passed on toward a reminder.

Today Form1 only sets Timer1's interval through setMonitorInterval and startMonitor. The kq and bg actions have no connections, and Timer1's timeout calls nothing, so no row is ever found due. I am giving Form1 a DueMonitor member that holds the grid and the services clock. Since it must be built in the initializer list, m_grid moves there as well and is declared before m_monitor.

Timer1_Timer asks the monitor for the rows that are due and hands each one to yxts. For now yxts stays empty, ready for the popup. kq refuses to start when the grid has only 2 rows, showing "开启失败", which probably means there are no records. It also reports a bad interval before it shows "已经开启". bg stops the timer and swaps which action is enabled.

Every start calls restart, so a row that fell due minutes ago is not marked. This also applies when Form4 applies an interval while the timer is stopped. The tests should pin down the messages, their styles, the enabled states, the restart behaviour and the refusal of "-5".